Game-side code that needs every instance of an object whose box meets a given rectangle has to walk all of that object's instances itself. For crowded rooms this is slow. I want a way to get these candidates from the room's collision grid instead, in the same order a `with` over the object would visit them.

The game functions layer currently exposes `Game_WithVisits` and similar helpers but nothing that hands back the instances near a box. Code such as the laser's power-source lookup, which also now leans on new circuit id-write counts, probably ends up iterating every instance of an object and testing each box. The motion/collision layer already has a grid and ordered candidate collection for its own queries. The thin way is a wrapper, `Game_BoxCandidates`, forwarding to a new `Collision_BoxCandidates` in that layer. That keeps grid details out of the game code and reuses the grid-or-walk choice there, rather than reimplementing cell lookups here.

Edge cases matter for correctness: box edges may come in either order and are inclusive, targets can be an object with descendants, all, or a single id, and results must be deduplicated and match walk order with changes pending or applied. The test should compare against a plain walk filtered by box overlap, and check that the grid path is actually taken for small boxes.